Upgrading a database from the main form only swaps in the request trigger's functions and stamps a version number, so an older database never fully reaches the current schema. When the upgrade cannot run, the user gets a bare server error. The upgrade should bring an older database fully up to date. A failure should say plainly whether rights are missing (and which), whether the database is newer than the program, or what the server refused.

Today TMainForm::upgradeDatabase opens a transaction on DBServer(), sets the owner role and reads the stored version. It refuses with the DBNewer message when that version exceeds TargetDBVersion (1.62, compared as a double with a small tolerance). It then runs the trigger text unprepared and stamps the version. Any other failure comes back as db::errorText of the connection's error or of whatever query broke. So the form holds the upgrade SQL and knows only one kind of schema change. It also cannot tell a missing grant apart from any other error.

I'll move the upgrade into schema::SchemaUpgrade, outside the form, so tests can drive it without a window. It reports a Result whose outcome is Upgraded, Newer, MissingRights or Failed. The form keeps only upgradeFailure, which turns that Result into text. For Newer it adds the database's revision when it exceeds schema::Revision. For MissingRights it names the roles to create, gives a GRANT line for the login, and lists object owners, each line only when that list isn't empty. Failed probably falls back to the server's error. TargetDBVersion goes, so its other users still need a look. Multi-statement schema files need the new runScript, since the driver only reports the first statement. Tests should run the whole suite against a template built by the first schema and then upgraded.